When a cashier discards an incident from the incidents register, or archives the whole list, the money the machine took for that incident drops out of the open cash period and out of its closing. The period's balance then stops matching what the machine actually holds. Clearing an incident from the register's list should only tidy the list. Any money the machine moved has to stay counted in the period it belongs to. Existing databases have to upgrade so that past closings still count the same.

Today idCierre on Procesados does two jobs. It is the registers' list, with 0 for the open period and a closing's id once stamped, and it is also the key the period movements query filters on. A discard or an archive sets idCierre to -1, so the query `idCierre = ?1` loses the row. That happens even when cobrado or devuelto is non-zero, so a partial charge that a user then clears from the list vanishes from the count. I can't reuse -1 or overload idCierre further, because the register needs that value to mean "not listed". I want a separate column, periodo: 0 while the period is open, and the closing's id once stampOpenPeriod runs. stampOpenPeriod then updates both columns.

The movements query switches to `periodo = ?1`. Money rows count whatever idCierre says. An OK row, or an error row when includeErrors is set, counts only while the register still lists it (`idCierre <> -1`). That keeps today's behaviour for rows that moved nothing.

The schema step needs a backfill, and that is the delicate part. The column defaults to 0. Rows already stamped with a closing get that closing's id. A -1 row discarded before the last closing was already left out by that closing, so I give it periodo -1 and it stays out. A -1 row newer than the last closed row stays 0, so the next closing counts it. I tell the two apart by comparing idQZ against the maximum idQZ among rows with idCierre > 0. I also index periodo, and the golden-schema test has to skip that index and the new column. That test should pin the backfill with rows D1, C1 and D2, expecting periodo -1, 1 and 0. The cash-period tests should cover discard and archive-all, both for a failed charge and for a customer's word after a crash.